The sign-in button on the login screen is supposed to be the prominent brand-purple button with white text. Under the Fusion style it instead shows a washed-out, lighter purple, and the white text is hard to read. It should show the real brand colour with legible text.

Right now LoginView builds a QPalette for m_signInButton with Button set to Theme::purpleBase and ButtonText set to white. Fusion does not paint that button colour as given. It draws a lightened, desaturated gradient from it, so the button comes out pale and the white label loses contrast. Tuning the palette further won't help, because Fusion applies its own transform to whatever colour it gets. A style sheet on this one button makes Qt paint the exact background and text colours.

I'll leave the palette call in place and add a QPushButton style sheet built from Theme::purpleBase. A style sheet gives up Fusion's hover, pressed and focus feedback, so I have to supply those states myself. Hover uses a slightly lighter shade, pressed a slightly darker one, and focus gets a white border. A matching border, a radius and some padding keep the size close to the other buttons. A test should check that the rendered background is purpleBase and the text is white.